Writing the cell records of a large sheet to the old binary workbook format makes more allocations than the work calls for. For every text, number or blank cell, the writer builds the cell's leading row/column/format bytes as a separate byte array. It copies them into the record's data. Then it wraps header and data in yet another array before adding that to the row's buffer. On sheets with many cells this churn probably shows up in export time. The wanted result is the same bytes on disk, produced with fewer temporary buffers per cell.

Today `cellHead` returns a fresh QByteArray built through its own `Bytes`. The callers in `rowOf` copy it into a second `Bytes` with `raw` before adding the SST index, RK value or double. Every record then goes through `record`, which allocates a third array holding the four-byte header plus data, and `out.cells +=` copies that again. A plain blank cell skips the copy into a second `Bytes` but still pays for `cellHead`'s own array and for `record`. So each cell costs several short-lived allocations, and that is the whole need: nothing about the output is wrong.

I'll make `cellHead` write into a `Bytes` the caller passes and hand that same object back, so the chained `.u32(...)` keeps reading naturally. For the record wrapping I'll add an `appendRecord(out, type, data)` next to `record` that writes the header and data straight onto an existing buffer. `record` then becomes a thin wrapper around it, so the header layout lives in one place. `Stream::put` can use `appendRecord` too instead of building a temporary. Giving `Bytes` a small initial reserve avoids regrowth for these tiny records.

The blank-cell branch no longer gets its data from `cellHead` directly. It needs its own local `Bytes` to hand to `cellHead`. MulBlank builds its row and column by hand and only changes how it is appended. The assertion on the maximum record size has to stay in the shared path so both entry points keep it. A test should write a workbook mixing SST text, RK-able and non-RK numbers, single blanks and blank runs. It should confirm the stream bytes are identical to what the writer produced before, and check record headers for type and length on each kind.